When the game's copy of the settings file is written but the settings file itself cannot be, the tool prints a single note and stops. It does not say whether the file's old content was written back or left damaged. It also gives no administrator advice when access was denied. Users need the same detail a plain failure gives, naming the settings file itself. The exit status should still report success, because the game reads the copy, which holds the new values.

Today SaveSettings prints the note from DescribeSave, sending it to err for RealFailed. It then returns kExitOk for every kind except Failed. So a RealFailed save skips the whole failure report: the Restored/Damaged wording from settings.LastSave() and the kAdministratorAdvice check on ERROR_ACCESS_DENIED. Those explain what happened to the file that failed, so they are exactly what a user needs here. I'll compute realFailed once and let that case fall through into the report. Unlike Failed, the file that failed is the settings file itself, so the report names kSettingsPath rather than the copy. The read-only check already uses kSettingsPath, which fits. The return stays kExitOk for RealFailed, since the game reads the copy and that copy holds the new values. I'll add short comments for both choices. I'm assuming LastSave() describes the write to the real file in this case, not the copy's write. That is probably so, but it still needs a look in SaveAsTheGameReads.

With the follow-up line now saying "could not be written …", the RealFailed text in DescribeSave would repeat it. I'll shorten it to "wrote <copy>, but not <path>". A test should pin down several things. RealFailed exits with kExitOk. Stderr carries the note followed by a line naming kSettingsPath with the restored or damaged wording. The advice appears only on access denied for a file that isn't read-only. Failed still names the copy when one exists and exits with kExitFileError.